In the work request detail window, the status bar's markers and their hints (flagged by, discussed by, overdue, days open and similar) often show stale or empty values. After adding a flag or a discussion note, or after relating or deleting linked rows, the markers still show what was read before the change. Some of these calculated fields are not bound to any control, so they may never be computed for the window at all. The markers should always reflect what is stored now, right after notes or relations change and after a save. Users rely on them to see who flagged or is discussing a request.

Today the page context's redisplay callback only calls updateCommandStates and redisplay, and rowDeleted only rederives the notes' markers before calling the same two. The record's calculated values come from the calc handler installed on m_tabLog. That handler keeps what it read outside the record, the links to notes and relations. Redisplaying only shows those cached results again, so a note written here leaves the flag and discuss markers stale. The second problem is probably that the calculation only computes fields that are wanted or marked. The marker fields, which are flag, flaggedBy, flagNames, overdue, daysOverdue, discuss, discussBy and daysOpen, have no bound control, so the window may never compute them.

I am adding one linksChanged method that both callbacks use. It calls WorkRequestFields::linksChanged, which drops the handler's link cache and recalculates only when the dataset is active, browsing and not empty. In edit state the values come back at the next read, so I do not force a recalculation during an edit. Then it updates the command states and redisplays. The connectEditor save path already redisplays. Notes are written as part of the same save, so there the refresh waits on a zero-delay timer until the whole save has finished. For the unbound fields, openTables calls markShownCalculatedFields after the tables open. It ORs FieldTags::RowMark into the tag of each marker field that exists and does not have it yet. It recalculates only if it tagged something and m_tabLog is active, so opening the window again does no extra work. A field missing from the dataset is skipped. I prefer this to binding hidden controls, because the tag states what is wanted.

A test should add a flag and a discuss note through the notes session. It should then check that markerHint(0) starts with "Flagged by " and that markerHint(2) reads exactly "Discussed by ADMIN|". It should use QTRY, because the refresh after a save is deferred.